The failure test runs under umask 022, so it never checks how a newly created file comes out under umask 002. That is the usual setting for Debian users who have a group of their own. The test should use that common umask and confirm that a new file comes out group-writable as the umask allows.

Right now initTestCase sets the umask to 022. The check for a file saved without an earlier version (start false and was empty) then expects the clean record to contain ":0:0:644:1". Under 022, group and other both lose write, so that expectation only shows that 022 gives 644. It does not show that new files follow the umask rather than a fixed mode. Under 022, code that hardcodes 0644 would pass just as well.

I will switch the umask to 002, Debian's default for user-private groups, and add a comment saying so. The expected mode then becomes 664, which gives the group write but still not others. A mode that is hardcoded or that ignores the umask would produce a different value and fail. The branch where an existing file keeps its recorded metadata (cleanAfter equal to clean.before) should stay the same. Other expectations that quietly assume 022 probably need a look too.